Exporting a file of several tracks pays too much per event in the merged walk. Every event costs an out-of-line call into the merger, and the moment a summary is wanted even a single track loses its cheap inline path. On top of that, the merger reads each event's time to place it, and the key-frame collector then asks the library for the same time again. I want the merged walk to cost close to walking one track. The order of events must stay exactly as it is, and the summary must come out the same.

Today `MergedEvents` hands out one event per `Next()` call. Only one case is inline: a single track with no summary, which just follows `MIDIEvent_GetNextEvent`. Everything else goes through `NextOfAny()`, out of line. That path keeps the current track's head apart and the other heads in a heap ordered by time, then track. It touches the heap only when the walk switches tracks. The design is sound, but each event still pays for a call, for re-checking the current head against the heap, and for re-entering the loop in the caller. The collector then calls `MIDIEvent_GetTime` on an event whose time the merger has just read.

I plan to turn the pull into a push: a templated walk that takes a visitor and calls it with the event and its time. The caller's lambda inlines into each loop of the walk. The time goes out in one of two forms. A `KnownTime` carries the value the merger already read. An `AskedTime` defers the library call, used where nobody has read the time: a single track, or the last track walked alone. A visitor that never needs the time then never pays for it. A summary becomes a wrapping lambda that adds each event before passing it on. That means the header now needs the full `TrackSummary` rather than a forward declaration.

The inner loop runs the current track against one bound, computed once per run from the heap's top. That bound is the top's time if the current track has the lower index, or one less if it has the higher index, which keeps ties ordered by track. The subtraction cannot overflow. Whenever the top belongs to an earlier track, its time is strictly above the current event's time, so it is never the lowest `long`. A run ends in one of two ways. If the track runs out, it takes the earliest head. If a later event is found, an out-of-line `PutBack` pushes it with the time already read and takes the earliest. Keeping that path out of line leaves the hot loop its registers. When the heap empties, the last track falls through to the plain one-track loop, and its current event's time is asked again, once per walk. I also copy the two bound function pointers into members at the start of the walk, because a call through a held copy is cheaper than one through the binding.

I considered keeping `Next()` and only inlining more of it. That would still re-check the heap on every event and could not hand the time on without extra state per call, so I am replacing it. Because the walk runs to completion, the caller can no longer stop early except by throwing. If the visitor throws, the walk stops where it is. `m_pSingle` is cleared at the start, so a single track's walk is spent afterwards either way.

Other changes follow from this. `NextOfAny` goes away and `PutBack` has to be defined in the source file. `KeyFrameBuckets::Collect` moves to the visitor: it takes the time from what it is handed, uses an always-inline lambda, reads the bound calls through its own copies, and resolves the transposed bone per key ahead of time. Any other caller of `Next()`, probably the summary-only or writer path, has to be found and converted.

A test should pin down the merge order against a simple reference merge. That means ties across several tracks at equal times, runs that stay on one track across a tie, a track ending in the middle of a run, empty tracks, a single track, and no tracks at all. Every time handed on should equal `MIDIEvent_GetTime` for its event. The summary built during a walk should match the one built before the change.